The crash test that kills the program at a random moment mid-commit is unreliable on slow builds, such as sanitizer builds. The random delay runs from process start, so the child is often killed before it has even opened the file, and the test never exercises an interrupted commit. The delay should instead count from when the program is ready and committing.

Today the test starts the child, sleeps for a random delayMs, then calls killNow(), which sends SIGKILL and drains the child's output pipe. On a slow start the whole delay can pass while the child is still starting up. The kill then lands before commands.open() and beginFirstTransaction(), so the run proves nothing about damage to the file. My fix is for the child to announce "ready" through say() right after beginFirstTransaction(), before its commit loop. The test then waits for that line before starting the random sleep. I'll add waitFor() to the child wrapper. It polls m_out in 10 ms steps, up to 1000 times, which is about ten seconds, and appends to a new m_read buffer until it holds the line plus a newline. It returns false on EOF or a read error.

The bytes read while waiting must not be lost, because killNow() returns everything the child wrote and the test checks that output. So killNow() has to start from m_read rather than an empty array. I considered simply lengthening the delays, but that only shifts the race. If waitFor fails, the assertion prints the errors file so a child that dies during startup is easy to diagnose. The test should still see that the child did not exit by itself, and that the file stays intact on every kill.